The test that checks a window or the credit box returns at once to its normal state after something fills the screen also has a case where the window manager is asked to maximise the window, through _NET_WM_STATE as wmctrl sends it. Openbox refuses to maximise a window of fixed size. That case therefore tests something that never happens and tells us nothing. The test should keep only the paths that can actually fail: maximising through the title bar, and full screen asked of the window manager. Its comment should say why.

Today askWindowManager takes a Qt::WindowState. It builds a _NET_WM_STATE "add" client message carrying either _NET_WM_STATE_FULLSCREEN or both maximise atoms (vertical in l[1], horizontal in l[2]). It then sends the message to the root window the way wmctrl -b add does. fillingTheScreenIsUndone_data feeds the test three kinds of row for each box: maximised by the title bar, maximised by the window manager, and full screen by the window manager. The second row is the problem. Openbox refuses to maximise a window of fixed size, so the request does nothing. The state never changes and the row passes for the wrong reason. It cannot catch a regression in our own undo logic.

I will drop that row rather than try to force maximisation some other way. The title-bar row already covers the maximised state from our side, where we call setWindowStates ourselves. Once the row is gone, the helper only ever asks for full screen. I will rename it askWindowManagerForFullScreen, remove the state parameter, and always send _NET_WM_STATE_FULLSCREEN. l[2] stays at zero through the value-initialised XEvent, and l[3] stays 2 so the request reads as coming from a pager or tool. The call site in the test body passes only the display and window. The local asked stays in use for the title-bar path and for the minimised check, so it remains.

The test comment gets a sentence saying Openbox refuses to maximise a fixed-size window, so through the window manager only full screen can fail. That keeps someone from adding the case back. The remaining rows still pin down the behaviour that matters. For both the plain window and the credit box, maximising through the title bar and full screen through the window manager must each leave the window back in its normal state, at the same place and size, and not minimised. I should check that nothing else in the project still calls the old helper name.